The level checker does not notice creatures placed where they cannot move. A walker floating in mid-air, a swimmer on dry land, a tall creature wedged under a block, or a turret with no wall to sit in all pass today. The game then misbehaves, or the level quietly plays differently from what its designer meant. Each kind of creature should be checked against the kind of place it needs: walkers on ground, swimmers in water, turrets in walls. Every misplaced creature should be reported by its name and map position, with a short reason, alongside the checker's existing problems.

Right now checkLevel runs checkCodes, counts the specials, checks the start and requires an exit. Nothing asks whether a creature's surroundings suit how it moves. The creature table only records a name, a letter, a colour and codes, so the checker has no way to know what a kind needs. I'll give each CreatureKind a Habitat (Ground, TallGround, Water, Air, Wall) and fill it in for every kind in the table. Then a new pass, checkHabitats, scans every cell in row-major order. It looks up the kind with creatureKindOf and turns habitatProblem's reason into "the <name> at <place> <reason>" using placeName, the same wording the other checks use. I keep this as its own pass rather than folding it into checkPlacement, because that one is about facing the play area and mixing the two would muddle the messages.

The rules are simple. The cell at row − 1 is probably the one beneath, since rows seem to count upward from the floor. Ground needs solid ground there. TallGround needs that as well, plus no solid cell at row + 1. Air accepts anything. Wall accepts a solid cell either above or below, so a turret standing on the floor passes because it forms a block of its own. Water is the subtle case. Once a level loads, a swimmer's spawn code takes the place of the water it sits in, so two swimmers side by side would not see water next to each other. So I count a neighbour as water if it has a water code or holds a creature whose habitat is Water, and I check all four neighbours. I still need to confirm that grid.at tolerates row − 1 and col ± 1 at the edges.

The test should sketch a small level with good and bad placements of each habitat: a tiger on the floor, a walker in mid-air, a giant under a block, a swimmer in water and one on land, a fly, a turret in the right wall and one on the floor. It should pin the exact three messages and their order, which follows from the scan order.